Today only Ctrl-C stops a run cleanly. A SIGTERM, SIGHUP or SIGQUIT from a service manager, a closed terminal or a batch system kills the process outright, with no run.log to say what happened. Piping the printed output into a reader that quits kills the run through SIGPIPE. A full disk on standard output goes unnoticed, and the exit status is still 0. A run that fails early leaves the previous run's run.log in the folder, where it reads as this run's result. Each of these stops should exit 128 + the signal, leave no half-written file, and keep run.log and the exit status in agreement.

Today main blocks SIGINT, and the watch thread waits for it with sigtimedwait. interrupted() takes the file lock and writes a short run.log listing sh::files_renamed(), then exits with EXIT_INTERRUPTED. Every other stop signal keeps its default action. The same is true of SIGPIPE. out() and the flush in err() ignore what fputs and fflush return. There are gaps in timing too. g_watch.dir is set only after make_folder, so a Ctrl-C while the data is read writes no log even when --out named the folder. After finish sets over, interrupted() skips run.log but still exits 130, so the log states one status and the process returns another.

I will generalise the SIGINT path instead of adding handlers. A small table of SIGINT, SIGTERM, SIGHUP and SIGQUIT gives each signal its stderr line and its run.log wording. One set built from that table is blocked in watch_start and waited on in watch_thread. stopped(sig) exits with 128 + sig. Async signal handlers would be the other route, but they cannot take the file lock or build strings. The watch thread can already do both, so every signal goes through it. SIGPIPE is different. A closed pipe is a failed write, not a request to stop, so it gets SIG_IGN like SIGXFSZ. The first stdout errno goes into an atomic. A print_failed step in finish then turns EXIT_DONE into EXIT_RUNFAIL, records the reason as an ERROR in the log and as the result, and says it once. Main checks stdout again after cli, so a --help written to a full device also fails.

The edge cases carry most of the weight. A signal after the run's own run.log must not leave a log whose stated status differs from the exit code. So write_runlog keeps its head, its body and its status in g_watch. stopped() then rewrites run.log with the signal's status and notes the run's own status, and the old "result:" line becomes "the run's result:". In the other direction, a stdout failure found only while printing the final "Files written to" line rewrites run.log, but only if the first write succeeded. With --out, g_watch.dir is set at the start, so stopped() has to check that the folder really exists before writing into it. The listed files must skip run.log, because the log is listed at the end anyway. Before the first file, make_folder writes a run.log that says "running". If even that write fails, it removes the earlier log. If the earlier log can be neither replaced nor removed, the run stops with EXIT_RUNFAIL.

Writer threads need handling as well. stopped() calls sh::files_stop() before it takes the lock. Probably this makes later writes in other threads give up, while the stopping thread can still write run.log. I need to confirm how write_whole uses it. A handler answer that is not 0 should also leave a run.log, so run_module sets the result and logs.

Tests need signals at exact points. KOVALDER_RUN_STOP="MOMENT SIGNAL" installs a hook through sh::progress_sethook. The progress code calls it at "reading" and "running", and write_whole probably calls it at "writing" while it holds the file lock. The hook sends the signal to the process; at "writing" it waits until the watch sets stopping, and at other moments it waits for the watch to end the process. That way the signal lands in the middle of a file whose write then finishes whole. Moment "ended" fires at the end of finish.

The tests should check the following. Each signal at each moment gives its 128 + sig status and stderr line, a run.log that names the file being written, and no temporary file left behind. After "ended", the exit status stated in run.log matches the process's. A pipe closed under standard output, or /dev/full, gives exit 1 with the reason in run.log. A full disk over a good earlier run leaves the "running" marker in run.log. With no room at all, the old run.log is removed. The help text and the header comment need the new exit statuses.